When a message carries attachments whose names differ only by letter case or Unicode normalisation, such as "Report.pdf" and "report.pdf", or a precomposed and a decomposed "café.txt", detaching them loses track of some of them. Every file is saved, but some are not recorded separately. Reattaching then cannot restore every original attachment with its exact bytes. Each such attachment should be saved, recorded and put back on its own, and the attachment folder should be left empty afterwards.

The processed-attachments list keys its records by file path, and it uses a dictionary from modFileSystem::CreateDictionary with whatever compare mode that dictionary has by default. That default probably folds case, and maybe normalisation too. On a file system that treats "Report.pdf" and "report.pdf" as two files, the save step writes two files, but the second record collides with the first under the folding key. One record overwrites or shadows the other. On reattach, one attachment is missing or comes back with the wrong content.

The fix is to set the dictionary to binary compare in the cProcessedAttachments constructor. On this system two paths name the same file only when their bytes are equal, so the key should match that rule. I wrap the call in IgnoreErrors, the same way the destructor wraps RemoveAll. I won't change the naming scheme to avoid collisions, because the names on disk are already distinct and renaming would alter what the user sees. Other lookups into dicList should still be checked to confirm they don't depend on folded matching.

The test should deliver eight parts that form case-folding and normalisation pairs, using naming option "4". It should check that eight files land in the folder, reattach, and compare each part's SHA-256 by its exact name. It should also check that the folder ends up empty.